The store has SQLite and Postgres engines behind one Engine interface, but callers cannot ask an open engine which SQL flavour it speaks. The few statements whose syntax differs between the two databases need a way to pick the right form for whichever engine is in use.

Engine today offers Open, Close and IsOpen, plus the Fault kinds and helpers around them. Nothing on it tells a caller whose SQL it accepts. Any statement that differs between SQLite and Postgres therefore has to be chosen by guessing, or by knowing the concrete class. I would rather put a small Dialect enum with Sqlite and Postgres next to Fault, and a pure virtual SqlDialect() const on Engine. Each engine then states its dialect once, and shared code branches on the enum where a statement diverges. Inferring the dialect from the location string passed to Open, or downcasting to concrete types, would be more fragile. I keep it to a plain enum rather than a full SQL-building abstraction, since only a few statements differ.

Because the method is pure virtual, every concrete Engine, including any test fakes, must now implement it or it will not compile. I still need to check which subclasses exist. Callers that currently hardcode one form for the divergent statements should switch on SqlDialect(). The answer probably does not depend on whether the book is open, so it should be constant per engine. A test should pin down that each engine reports the dialect it actually speaks, and that a differing statement picks the form matching that dialect.